The benchmark suite has no measurement of how the card list behaves when the user scrolls through the full set of 4,782,969 cards. Scrolling to another page and repainting it should be measured in two cases: with no result entered, and with a result entered for every match, where each painted row gets scored and nearly all are struck out. This lets painting regressions be caught.

The existing benchmarks, such as ConclusaoDeGerarVolantes, use a Pagina fixture, fill the cards model and time things like generating and finishing the document. Nothing covers the list view's paint path. That path gets heavier once a result is defined in the document's conferencia, because each visible row is probably scored against the result and drawn with a strike-out. I want one benchmark with an argument that toggles this. With the argument set, it calls defineResultado using Conferencia::DoTexto on a 14-character result string. It then shows the page and, on each iteration, moves the view's vertical QScrollBar.

I step by a large prime, 104729, modulo maximum+1 so every iteration lands on a different page with freshly visible rows. Always scrolling by the same small amount would let the view reuse what it just drew. Then I call repaint() on the viewport instead of update(), so painting happens synchronously inside the timed loop and is not deferred to the event loop. The modulo arithmetic uses qint64 so the sum cannot overflow int before wrapping. Units are microseconds, and I report the "linhas" row-count counter as the other benchmarks do. This needs the Conferencia and ModeloConferencia headers and QScrollBar. It also assumes Pagina exposes ListCartoes() and that Mostra() gives the view a real viewport size, which I still need to confirm.